When a drawing loads but the reader has something to report, such as the "1 SPLINE" note, the open command and the command-line start never show it. Users should see those notes on a successful load, and every load or save failure should name the file involved.

Today `loadDxf` returns a `DxfResult` built by hand from the `DxfReadResult` that `readCheckedDxf` gives back. On success its `message` still carries the reader's notes, but `runOpen` and `runSession` print `message` only on failure, so the notes are dropped. Failure texts also build the path in by hand in different ways. For example, the out-of-memory case writes "path: …". I am replacing both structs with one `Outcome` type. `loadDxf` can then return the reader's result as it is. Failures go through `Outcome::failure`, optionally with the path kept as a separate field, and `where()` probably joins the path and the message for display. Callers print `where()` on failure and print `message` when a load succeeds but the message is not empty.

The rename reaches every user of the old type: the open and save commands, the command-line start, the benchmark, the round-trip, tags and refusal tests, and this third-party fixture test. Here the behaviour to keep is that a successful load still reports "1 SPLINE" in `message`. The CRLF case should still load cleanly. The refusal tests should check `where()` for the path, since `message` alone may no longer contain it.